The main window is tied to one game folder and knows little about the rules text it has loaded. Its title never changes, and it misspells "Professional". The object lists and the weapon, projectile and warhead combos show only what the list files in the program folder name, so objects the rules text defines itself are missing. A list file that cannot be read is reported every time its list is shown. I want a way to switch to another game folder from inside the editor, with a chance to save or discard unsaved edits first. The title should name the open object and the folder.

Today the constructor sets a fixed, misspelled caption, and nothing updates it afterwards. The object lists come from `readListFile`, which calls `loadListFile` on the program directory and shows any error on every call. `loadlist` returns false when the file cannot be read, and `readList` feeds the navigation list the same way. So the lists cover only what the list text files name. Sections that the rules text registers itself, such as a new infantry type under `InfantryTypes`, never appear. Reading the same missing file again, say `terrain.txt` each time Terrain is picked, brings back the same message.

The workspace should own the combined object lists, since it holds the loaded text and knows when that text is replaced. I'll make `objectsOf` map the list name to a kind with `objects::kindOfListName`, take any pending list-file problem from the workspace, and return `objectLists().of(kind)`. Taking the problem, not just reading it, means the workspace hands it over once, so the message appears once per run. `loadlist` then has no failure to report and becomes void. Its header comment and the test that checked its return value need updating. The tests should pin down three things: a rules-only object like GOLEM shows after the list-file entries, a missing terrain file is named only once across repeated picks, and the text's own terrain is still listed.

The combos are the same problem on the pane side. Rather than refill them on every object load, I'll keep the rules generation they were last filled for. `offerObjectChoices` calls `m_panes->offerObjects` only when `rules().generation()` has moved on. The generation probably changes whenever the text is replaced, whether by a reload, the source editor or a folder switch. It needs calling before `clr()` and parseini in `loadObject` and `editWeapon`. That way a combo already holds the text's own entries when the section's value is put into it. The panes work out which combo is which by comparing preset list identity, which is a bit indirect, but the presets are shared tables.

For the title, `updateTitle` looks up the display name of `m_currentSection` in the combined lists for the navigation's loaded kind. It passes section, name and `m_rulesFolder` to `editor::windowTitle`. The folder comes from the parent of `rulesSource` when startup loaded rules, and from the chosen path after a switch. It has to run wherever the current section or text can change: after startup, object and general views, weapon edits, text replacement and switches. The constructor uses the shared caption constant, which fixes the spelling in one place.

Switching folders goes through the navigation host as a `switchGameFolder` override. First the unsaved edits have to be settled. I'll add a Save/Discard/Cancel button set and answers to the platform message enums. Save runs `saverules` and goes ahead only if that succeeds, and Cancel stays. Discard must not throw the edits away yet, because the folder browser can still be cancelled or the load can fail. `halvex::switchGameFolder` in core handles dropping them once the new folder loads. `changeListUsed()` should run before asking, as it probably does on exit, so the pending edit gets recorded.

After a successful switch I clear the panes, refresh the history window, re-offer combo choices and update the title. A switch can succeed and still carry a warning, which shows as Exclamation, while a failed switch shows Critical and leaves the folder unchanged. An empty browse result counts as a cancel. The browser is seeded from the recent-folders list in settings.